The CLI's rule import reads the SQL file, substitutes "@BASE@", and runs it on the rule database all by itself. Tests and other callers that need to load rule scripts cannot reuse this without copying it. Importing a rule script should be shared library behaviour, and the CLI command should keep its exit codes and its error message.

Right now ImportRules in the CLI opens the file with QFile and reports "zvrd-cli: cannot read" on failure, returning kError. Otherwise it reads the file as UTF-8 and replaces "@BASE@" with base. It then opens TSQLiteDatabase on RuleDatabasePath(), runs the script inside BeginTransaction/Commit, calls CreateMissingTables, and returns kFound. Everything but the message and the exit codes is rule-store logic, so I'm moving it into the rule store as ImportRuleScript(fileName, base). It returns false only when the file cannot be read, and base defaults to empty.

The CLI then becomes a thin wrapper: kFound on success, otherwise the same error line and kError. It no longer needs the QFile include. In the new function I'll scope the database object so it closes before CreateMissingTables runs, rather than staying open as it does today. A test should check that the unreadable-file path still prints the message and returns kError, and that @BASE@ substitution and table creation still happen through the CLI.